The class declarations in this worksheet header do not follow the project's formatting style. Access specifiers such as public, public slots, signals and private sit flush at column zero, and the nested struct RegionActions opens its brace on its own line. The header should be brought into line with the formatter's style, with no change in behaviour.

Right now WorksheetPainter and clsQNSW put their access labels flush with the class keyword. The nested RegionActions struct puts its opening brace on a new line. The formatter configuration probably wants access specifiers indented by two spaces, half the four-space member indent, and wants braces attached for structs. This header drifted from that, likely because it was written or moved by hand. Running the formatter over the file brings it in line, so later edits don't pick up unrelated whitespace noise. That beats hand-tweaking only the lines I notice.

This is whitespace only. Member declarations, the Q_OBJECT macro, the slots and signals sections and every signature stay exactly as they are. Qt's moc still has to recognise the indented "public slots:" and "signals:" labels, which it does. Other headers may need the same pass, but that is for the formatter, not a manual edit. There is no behaviour to test. A clean build and the formatter check reporting no remaining changes for this file are enough.